The screenshot tool draws the main window and the browser window side by side into one PNG. Today it grabs each window without waiting for a window manager to frame it, so the picture may lack the title bars and borders users actually see. It also sets the application up differently from the real program, for example only setting the name, so Qt's own texts may not come out in German as they do in the app. It waits for the page on the browser control directly. The screenshot should show the windows as the running program shows them, frames included.

Right now Grab raises the window, settles for 500 ms and grabs frameGeometry from the screen. Under a bare xvfb-run there is no window manager, so frameGeometry equals the client area and no decoration appears. Even with a window manager the frame is added a moment after the window is shown, and a fixed half second may be too short. I want scripts/screenshot to start openbox alongside xvfb-run, and I want Grab to actively wait for the frame. It should also activate the window so the decoration is drawn in its focused state, not just raise it.

The QWindow tells me when the frame exists: windowHandle()->frameMargins() is null until the window manager reparents the window. So I poll in 100 ms steps through Settle, up to a cap of 5000 ms, and then keep the 500 ms settle so the frame is actually painted. If the margins are still null when the cap runs out, I print a warning to stderr instead of failing. A missing window manager then produces a frameless but still usable picture, and the warning says why. An unbounded wait would hang the tool on a plain X server, so that is out.

The application setup should match what the program does. The window code now has SetUpWindowApplication, which sets the name, installs Qt's German catalogues for qtbase and qtwebengine whatever the locale, and quiets informational logging. Calling that instead of setApplicationName keeps the screenshot's standard dialogs and context texts identical to the real run. That needs the window_app header.

BrowserWindow is also changing. Its control is created in Prepare, and the old OnNavigationComplete slot goes away. Connecting to pageView's loadFinished right after Navigate is fragile, because pageView may be null until the control exists. Waiting on the window's own NavigationCompleted signal avoids that, and it drops the QWebEngineView include here in favour of QWindow. The 60-second timeout and its error path stay as they are. It's worth checking by hand that the browser window really does emit NavigationCompleted when Prepare runs late. I should also check that the PNG shows title bars under openbox, and that without a window manager the tool still finishes after about five seconds per window with the warning printed.